Three pieces of test code each filter a plug-in's host requests down to the edit gesture: begin edit, automate, end edit. The Wine editor window host has its own method for it, the Wine editor tests add a per-opcode counting helper, and the X editor control tests keep a per-parameter filter. They are near copies that can drift apart. The edit-request view should live once, on the module host that records the requests, with optional filtering by parameter index. Both editor test suites should then read it from there, so "what gesture did the plug-in report" means the same thing everywhere.

Today the module host records every request the plug-in sends and exposes requests() and countRequests(opcode). Filtering happens elsewhere. EditorWindowHost::editRequests() keeps the begin-edit, automate and end-edit opcodes from plugin_.requests(). The Wine editor test file has a free countRequests(host, opcode) that counts over that filtered list. The X control tests have requestsFor(index), which keeps the same three opcodes restricted to one parameter index. That makes three hand-written versions of one idea, and the window host method is only a thin filter over another object's data.

I'll put a single editRequests(VstInt32 index = -1) on ModuleHost. It filters requests() to the three edit opcodes and keeps only matching indices unless index is negative. The default of -1 covers the Wine tests, which want every edit request. Passing 16 or 3 covers the X tests. I'm putting it on ModuleHost rather than keeping the window host version because ModuleHost owns the data. The X tests hold a ModuleHost directly and have no EditorWindowHost, so a method on the window host could never serve them. For the Wine test's local counting helper, ModuleHost::countRequests(opcode) already does the job, so host.plugin().countRequests(...) replaces it. It takes the module's mutex, which matters because waitFor polls while the plug-in may still be appending from its own thread. editRequests goes through requests(), which probably copies under the same lock, so the filter works on a snapshot.

One edge to keep in mind: the check is index < 0, not == -1, so any negative index means "all". The declaration comment says -1, which is fine as the documented value. Order must be preserved, since the tests assert front() is begin edit and back() is end edit, so the filter appends in recorded order.

Other changes follow. EditorWindowHost loses editRequests() and its declaration and comment. The Wine tests switch to host.plugin().editRequests() and host.plugin().countRequests(...). The X tests drop requestsFor and call host.editRequests(16) and host.editRequests(3). The existing assertions already pin the behaviour: the drag produces at least three requests starting with begin edit on the cutoff index and ending with end edit. The menu choice yields exactly three in begin, automate, end order. Those should pass unchanged against the shared method.